Decimal reading and rounding give different digits depending on the platform, because they go through the C library's strtold and from_chars. A thousandth in memory, very high exponents near 1E4924 and the exponential of one should show the same digits everywhere. Overflow should give infinity.

Today the number text reader hands its digits to strtold, with a fast path that multiplies or divides by exact powers of ten up to 10^27. The cancelled-sum rounding does its own work. It rounds by calling to_chars at a chosen digit count and reading the result back with from_chars, and it builds 10^power the same way from a "1e" string. All of that trusts the C library's long double reading, and that reading is where platforms differ. I want one reader, DecimalToExtended, used by every path. So the header declares three things. ToDecimal rounds to 1–18 significant digits, ties to even. ToExtended is its inverse. PowerOfTen gives infinity beyond the range. ToDecimal18's last path, after its earlier branch, becomes ToDecimal(x, 18).

There is one edge case. With count 1, to_chars writes no decimal point, so the fraction must be left empty and not taken from text after position 2. NumberText still returns nullopt when the result is infinite. The key-sequence tests should pin down 0.001 in memory, 7E4924 read and summed to 1.4E4925, and e displayed as 2.71828182845905. Callers of the removed current-separator overloads probably need a look.